Blurred subject masks let the subject show through at its own edge. After the blur, a text box, face, eye or mouth region is only about half covered at its boundary, so the outer rim of what should be hidden stays partly visible. Drawn regions should stay fully white up to their edge, with the softening falling outside the region. When the mask is inverted, the softening should still straddle the edge as drawn. Tests also need a way to choose inverted or normal masks without touching the stored user setting.

Today `makeMaskImage` draws the regions with `drawRegionMask`. Text regions become white rectangles and the disc subjects become radial gradients with inner radius min(w, h) / 1.1. `postProcess` then blurs that drawing by a factor of the frame size. A Gaussian over a hard step is symmetric about the step, so the value at the region's edge is about 0.5. The text test confirms this, since it expects the pixels on either side of x = 960 to sum to one. The hidden content is therefore only half hidden exactly where it ends. Making the blur smaller would weaken the softening. Thresholding afterwards would bring back hard edges. So I'll grow each region outward before the blur instead.

If every edge moves out by the blur's reach, about three deviations, then around any point inside the old edge a disc of that radius lies in the grown region. That keeps the coverage there near one. `drawRegionMask` gets an optional `grow` in pixels that widens rectangles on every side and adds to the disc's inner radius. A region with no area, such as a face with no mouth position reported as (0, 0, 0, 0), has no inside to protect, so it must not be grown into a spurious blob. `postProcess` needs the drawn regions and their subject to work out the growth from the same sigma it blurs with. It takes them as a pointer, because masks that aren't drawn regions (such as the person mask) have none. Inverted masks keep the old symmetric softening, so growth applies only when not inverting. I'll inject the inversion answer as a `std::function<bool()>` in the test constructor, falling back to the stored setting when it is empty.

Tests should pin down that the text box's own edge stays above 0.99, and that the middle of the step now sits about three sigmas outside the box. They should also check that an arealess mouth stays black even with a large `grow`, and that inverted masks are unaffected.